When a PDF conversion fails, the only thing the result carries is an English sentence: "PostScript interpreter found no page", "pages 3, 5 of 12 failed: …", "cancelled", "unexpected error", or whatever the output options check returned. Callers that want to tell a damaged source from a cancel, a full disk or a refused option have to pick apart that text, and they cannot translate it. Every failure on the PDF path should also report what kind of failure it was, the same way the rest of the engine is starting to. The wording users read today should stay as it is.

Right now TPdfRoute reports every failure as a QString. Convert() asks OutputProblem for a string and fails with it if it is non-empty. readPages() fails with "PostScript interpreter found no page: " plus the first line of the summary. In pageTask, a bitmap of size zero or less gets either "PostScript interpreter rendered nothing" or the batch's rendering reason. A page that fails with no reason is labelled "unexpected error". collect() keeps failures in a std::map<int, QString>, and summarise() builds "page N"/"pages N, M of T failed: " followed by the first reason. None of this carries a kind. Meanwhile TCall::Fail, ConversionResult and the tool-run helpers elsewhere are moving to a TReason plus text, so this route is the one left behind.

The fix is to give every failure point a TReasonKind while keeping its message. When OutputProblem returns a TReason, Convert() can test it directly and pass ReasonText(problem, "en") as the text, so the English wording still comes from a single place. Finding no page and rendering nothing are both Damaged. When the rendering batch has its own Why (a timeout, a crash or a cancel classified from the tool run), that Why and its Reason go to the page unchanged, so the more specific kind wins. A page that failed without saying why becomes Other; that replaces the "unexpected error" fallback, which only fired on an empty Reason. The new fallback now keys on an empty Why instead.

The rendering branch needs care. Today it tests Rendering.Reason.isEmpty(), and I switch that to testing Rendering.Why. If a batch ever set a Reason without a Why, it would now be reported as Damaged with "rendered nothing". That matches the intent, since an unclassified failure means the source gave nothing, but the places that fill Rendering should still be checked to confirm they always set Why when they fail.

For the summary, I want a single shared helper, FailPages, fed with a map of page to failure (Why plus text) and the page count. It removes the hand-built string here and lets other multi-page routes phrase partial failures the same way. It should keep today's wording: "page" or "pages", the numbers in page order, "of T failed: ", and the first page's reason. It should also give the overall result the first page's kind, or whatever the helper decides. I still need to read FailPages to confirm it does this and returns false when there are failures, true otherwise. The map needs a value type holding both parts. The member's comment about page order still holds because the key remains the page number. A cancelled run sets Why to Cancelled next to the "cancelled" text.

I keep the English text next to each kind instead of generating every message from ReasonText. Messages such as the "no page" one carry the interpreter's own first line, which a kind alone cannot express, and callers that only log text keep working unchanged.

Tests should cover these cases. An input that yields no pages gives Damaged with the same message prefix. A rendering timeout on a batch reaches the page and the overall result as TimedOut, not Damaged. A page with a zero-size bitmap after a successful render is Damaged. Several failed pages produce the same "pages 2, 4 of 6 failed: …" text as before, with a kind set. A cancel is reported as Cancelled. Options that OutputProblem rejects fail before anything renders, and their text equals ReasonText in English.